The real forward transform allocates work memory of half length plus two full spare arrays for the complex stages. Their intermediate values could instead pass through the output spectrum's two halves, which are empty until the end. I want the extra work memory cut for non-Bluestein half lengths, with results bit-for-bit unchanged.

Right now mixed_radix_stages takes one work pointer and carves out of it two spare arrays of plan.length entries, followed by the prime-butterfly scratch. Every caller therefore has to supply 2·length plus scratch. In real_forward, y holds 2h entries and sits idle until the recombination. Its halves z and z+h are exactly two arrays of h entries that don't overlap. So I'll have mixed_radix_stages take the spare pair and the scratch as separate arguments. I'll also pull the prime part of mixed_radix_work_entries out into a mixed_radix_scratch_entries of its own. Then real_forward can pass the halves of y as spares, with a work buffer of h plus scratch entries. mixed_radix_transform keeps its old layout by building the pair from its work pointer.

One aliasing constraint matters. The first stage must never write over its input, and x may be the first spare (pairs can be z). The comment has to say that the first stage takes the second array. Bluestein plans and the zero-stage case keep the old path through mixed_radix_transform. The fused wide last stage now leaves its few values in their places in y, so last_stage_recombined_wide no longer needs its separate z scratch. A test should check that the fused stage gives the same bits as the stage followed by the recombination, and that real_forward matches across its paths.